The test that checks host output never follows symbolic links cannot be trusted on Windows or under Wine. The check that the destination is no longer a link depends on a standard-library call that cannot recognise links on Windows. When no link can be made, the test should skip with a clear reason rather than give a misleading pass or failure.

The LinksAreNeverFollowed test sets up a file link, a folder link and a dangling link inside the destination. After the replacing write commits, it asserts that `dir / "dest" / "a.txt"` is not a link, using `std::filesystem::is_symlink`. That call cannot tell on Windows, so the assertion there proves nothing. I want the test helpers to gain a link check that asks Windows directly for the reparse-point attribute and keeps using `symlink_status` elsewhere. The test should call that check in place of `is_symlink`.

The helper that creates links needs the same kind of care. On Windows it should call `CreateSymbolicLinkW` with the unprivileged-create flag, because the standard library makes no links there. Wine reports success from that call and creates nothing, so after making a link the helper should confirm it with the new check and return `function_not_supported` if nothing is there. That lets the existing skip path trigger honestly. I am also rewording the skip message so the error text appears in parentheses. The assertions on the folder and dangling links rely on the same helper, so they stay correct.